The Wine example suite still expects a second example update, WIZARD_EXAMPLE/cancelled, and drives a cancel during the file pass through a started/release flag handshake with the utility. We want to retire that cancelled scenario and keep only the whole example that runs to finish, so the suite and its header comment describe just what remains.

Today the Example fixture (an alias of Wizard) has two cases. RunsToFinish starts the wizard on ExampleDir("whole"), waits up to 90000 ms for Finishable, checks that no box appeared, presses Finish and expects exit code 0. CancelledInTheFilePass starts on ExampleDir("cancelled"), waits up to 90000 ms for started.flag, presses Cancel, writes release.flag, answers IDYES on the confirmation box and expects exit code 0. The second case depends on the utility pausing at a flag, which is the same started/release handshake the no-wait part of Process.WaitOrNot uses. That part is going away along with this case.

So I delete CancelledInTheFilePass outright rather than loosen its timeouts or rework the handshake. I narrow the comment to say that only WIZARD_EXAMPLE/whole comes from example/wine_e2e.sh. ExampleDir and RunsToFinish stay as they are, so the exit-code check still runs on the whole example. The script probably still builds the cancelled example, so it needs a look to stop producing it. Nothing new needs pinning down. RunsToFinish must still finish without a warning box and exit with 0.